On the Sources page, the generator level slider should move in the tenths of a dB the device stores. Assistive tools should still read and set that level in dBu. Then every position is a level the device keeps, and a key at the end of the range sends nothing.

Today the generator row uses a page-specific LevelSlider, built from a dB range and a unit, which reports a double through levelEdited and is refreshed with showLevel. I want the shared UnitSlider instead, running over integer steps of a tenth of a dB from minLevel to maxLevel. Its value text formats the step as dB with one decimal. The page step is ten steps, one whole dB. Edits then come through QSlider::valueChanged and are converted with toUnits. On refresh, the value goes in through toSteps under a signal blocker, and only for a finite level.

The accessibility traits for UnitSlider have to report value, range and step in units, not raw steps, and a value an assistive tool sets must snap to the nearest step. The keyboard test in this file now holds the row's slider as a UnitSlider. It should pin down that the pink level reads in dBu and that arrow keys move it in tenths.